Whether the title and end RTF blocks are skipped for an export depends on a hard-coded list of format numbers (2, 4, 5, 6) in this file. The same export-format facts are also scattered as magic numbers elsewhere. This rule should follow one shared description of the export formats, so that adding or renumbering a format cannot leave it stale.

Today RtfBlocksSuppressed returns false when DoExport is 0. Otherwise it compares ExportFormat with 2, 4, 5 and 6 and suppresses the RTF blocks for those formats. Those numbers mean nothing on their own. Other parts of the program also keep their own idea of which formats do what: a kExportSpreadsheetOle constant for the long-text add-on, and a kMaxReportFormat of 6 in two places. I'm moving those facts into a shared exchange/ExportFormats.h, and here I ask it whether a format reads the title/end RTF. That is clearer than naming the same four numbers in a local set. The rule becomes: export is on and the format does not read the RTF.

The one risk is the mapping itself. Formats 0, 1 and 3 must still report that they read the RTF, and 2, 4, 5 and 6 that they don't, so behaviour is unchanged. A value above the maximum also needs a look, because before, it was not suppressed. A test should check each of the formats 0 through 6 with DoExport on and with it off, and should cover an out-of-range number.